Blending premultiplied rows picks the SIMD loop again for every row: it checks the brush's mode and scale and the CPU's AVX2 state each time. Callers that draw many rows with one brush need to resolve that choice once per draw, to cut per-row overhead.

Right now BlendRowPremultipliedAvx2 calls PickMode<true, SourceKind::Alpha>(brush) each time it runs and then calls the loop it gets back. The SSE2 path, BlendRowPremultipliedSimd, does the same. So a draw over hundreds of rows repeats the mode dispatch on every row. I want a per-draw object, PremultipliedRows, that looks up the scalar tail, the four-wide loop and the eight-wide loop once. In this file that means a PickBlendRowPremultipliedAvx2 that returns the same PickMode instantiation as a SimdRowFn. I could also have exposed RowFn or added a flag to the existing blend call. Returning the pointer is simpler, and it matches the PickBlendRowAvx2 that is already here.

The build without AVX2 support has stubs for everything in this file. It needs one more stub that returns nullptr, and the caller must accept a null pointer. The SSE2 file needs a matching picker with its own stub, and both pickers need declarations in the header. A test should check that rows blended through the picked loops match BlendRowPremultiplied for every mode, for scaled and unscaled brushes, with AVX2 on and off. That includes row lengths that are not multiples of four or eight.